The record fuzzers each carry their own private copy of the same scaffolding. There is a helper that builds a per-process scratch storage path under TMPDIR (falling back to /tmp), and a helper that pushes a persistence level and writes fuzzed bytes as an object file. The window-record fuzzer and the menu-record fuzzer differ only in the file-name prefix and in whether the class name and ID are fixed. This duplication has already drifted, and every new record fuzzer would copy it again. The fuzzers should share one implementation of this setup while behaving exactly as before.

Today the window-record fuzzer defines two functions in an anonymous namespace. StoragePath reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "zafwindowrecord_fuzz_", the pid from getpid() and ".znc". StoreRecord pushes a level with the class fixed to u"ZafWindow" and ID_ZAF_WINDOW. If CurrentFile succeeds in write mode and File() is non-null, it writes the raw bytes. The menu fuzzer has the same pair, except that its StoreRecord already takes the class name and class ID as parameters, because it stores a ZafPopUpItem and then a ZafPopUpMenu.

The menu version is the general one, so I am basing the shared helper on its signature. The shared functions go into a header both fuzzers include. ZafFuzzStoragePath takes only the prefix, and ZafFuzzStoreRecord takes persistence, class name, class ID, object name, storage type, data and size. The window fuzzer then passes u"ZafWindow" and ID_ZAF_WINDOW explicitly for both the "fuzz" record and the "child" record. A variant with a window-specific default would only bring back a second shape of the same code.

After the move, neither fuzzer uses unistd.h or zaffile.h directly, and zafstorage.h can come from the new header, so those includes go. The fuzzer still constructs ZafStorage, so the new header has to provide zafstorage.h and the persistence declarations. It also needs getpid, getenv and the file write internally. I still need to check that it pulls all of these in rather than relying on include order. zafutf8.h stays in the fuzzer for now; whether it is still needed there is worth a quick check.

The behaviour has to be preserved exactly. StoreRecord deliberately leaves its level pushed so the second record nests under the first, and the caller pops twice afterwards, so the shared helper must not pop. The path format has to keep the same "_<pid>.znc" suffix so that parallel fuzz workers do not collide. The size-to-int cast stays as it is. Any check should confirm that both fuzzers still build and that a short seed corpus runs through each one. That includes inputs whose length prefix exceeds the remaining bytes and an empty child record. The child record is read back under the named window exactly as before.